The connection property pages (Port Settings, Connect To, Options) read and write the terminal settings through the global application singleton. Because of that, they cannot be built or tested against an independent settings object. The owner of the settings should hand them to each page, so the pages run without the application instance.

Right now CPropPort::OnInitDialog and StoreSelections go through CParlimApp::Instance()->Settings().CurrentSlot() to read and write baud, parity, stop bits and flow control. CPropPgOP does the same for its slot and terminal options. CPropCnTo probably does too. This hides a dependency on the whole application object. A unit test of a page would need a live CParlimApp, and the wizard can't work on a scratch copy of the settings. I'll give each page a CTerminalSettings& passed in through its constructor, with a forward declaration in the header. A reference fits better than a pointer because the page can't work without settings, and the sheets already outlive the pages on the stack.

RunConnectWizard, EditConnectionProperties and EditOptions in CSettingsSheets need a settings parameter so they can pass it to the pages. Their callers still need a look. CPropPgOP can then drop its CParlimDoc include by comparing against DeviceType::kGlissom. A test should build a page on a local CTerminalSettings and check that the current slot round-trips through init and apply. It should also check that the Glissom wizard finish clears m_bSoftwareBreak and m_bSendCK.